The player window tests that check a pause survives switching to and from full screen are unreliable. To prove libVLC has caught up with earlier requests, they seek and wait for the seek's frame to appear. libVLC does not always redraw a paused picture, and it applies a seek's position on the caller's thread, so that frame may never show and the test fails even when the pause held. The tests should still catch a paused video that starts playing again after a full‑screen switch. They should not depend on libVLC redrawing a paused frame.

Today both tests that check a pause across a full‑screen switch rely on `seekAndSettle`. It posts `WM_PLAYER_SEEK` to the media window with a position, then waits until the frame marker read from the video is within one of an expected frame. The idea behind it is that libVLC takes requests in order. Once the frame of a seek asked now is on screen, everything asked before has been taken, so `libvlcState()` should reflect it. The host‑pause test also waits for the marker to land between 3 and 200 before pausing. The click‑while‑opening case has its own inline wait: libVLC reports paused, or the marker reaches 10.

The assumption behind `seekAndSettle` does not hold. libVLC sets a seek's position and time on the caller's thread, so the seek is not queued behind the earlier requests in any way I can observe. It also does not always draw a paused picture again after a seek. So while paused, the expected frame may never show. The wait then fails on a video that is correctly paused, which is exactly the case the tests are meant to pass. libVLC gives no signal that it has taken a request, so there is nothing exact to wait on.

I'll stop trying to observe the settling point. A new helper, `letLibVlcTakeRequests`, just gives libVLC a fixed time, `WaitFor` with a predicate that never holds and a limit of 1000. In that time a wrongly taken resume would show up as libVLC's state. Only then do I assert `libvlc_Paused`. A fixed wait is cruder than an event, but it is honest about what can be known, and it cannot fail just because a paused frame was not redrawn. The other idea suggested by the old code, seeking to a different frame or waiting for any marker change, runs into the same missing redraw.

For the places where a pause might not have been taken at all, I'll pull the inline wait from the opening case into `pausedOrGoingOn`. It records the current marker, defaulting to 0. It then waits until libVLC reports paused or the marker has moved five or more frames past that start, which is the sign of a pause libVLC missed. The host‑pause case then uses it, followed by the fixed wait, the state check and `IsPlaying`. Because there is no longer a seek to frame 240, `playsOnFrom` has to start from the current marker instead of a fixed 240. For the same reason, the host case no longer needs a frame‑range wait before pausing. Waiting for `media.IsPlaying()` is enough to know playback started, and I don't need to guess at frame numbers.

There is one edge case in the first test. It waits for the second file's marker to reach its first marker plus 3. The last frame before the end stays on screen until the replay's first frame shows, so a high leftover marker could satisfy "at least +3" too early. I'll bound it above at first marker plus 200, so only frames from the new playback count. The two full‑screen steps there lose their seeks and use the fixed wait before each `libvlc_Paused` check. The `btnPause` check stays as it is.

What the tests should pin down is unchanged in spirit. After the host or the panel pauses, and the window goes full screen and back, libVLC's own state is still paused once it has had time to act. `IsPlaying` reports false, the panel shows the play‑state button accordingly, and playback resumes from wherever the picture stands.